When several loggers are plugged in, the connect dialog lists each one only by its model. Two loggers of the same model look identical, so the user cannot tell which physical unit a button stands for. The dialog also always pre-selects the first logger listed, even when the user worked with a different one last time. The dialog should show, for every logger, the port it is attached to, plus its serial number and name when this computer already knows them. It should pre-select the logger used last if that one is still attached, and otherwise the first one.

Today `setDevices` takes a list of model-name strings. It maps each name through `modelFromName` and skips names that map to no known model. It gives each button a devIndex that counts loggers of the same model in list order. The dialog then reports the choice as a pair, `selectedDevType` and `selectedIndex`. That pair is the only identity a logger has, so it depends on enumeration order. Two HX10D units differ only by 0 versus 1. Nothing ties a button to a port or a serial number, and nothing can recognise "the same logger as last time". The fix is to give the dialog real identities instead of names.

I'll make the dialog take a vector of `AttachedLogger`, each carrying its model and its port path. A `DevButton` is then built from the logger plus a detail string, and the chosen logger itself is stored in `chosen`. The detail string always starts with the port ("端口 …"). It appends "SN …" and the stored name only when the known-loggers lookup has them, joined with " · ". This is better than keeping the devIndex scheme and bolting a preference on top, because an index cannot survive replugging. Comparing whole `AttachedLogger` values with `==` can.

On selection order, `chosenButton` takes the first accepted button and is replaced only by an exact match with `preferred`. So a preferred logger that is absent, or a default-constructed one, falls back to the first listed. Unknown models are still skipped, now tested with `modelName(logger.model).isEmpty()`, and if nothing remains the connect button stays disabled. The caller in the main window must pass the attached loggers and the last-used one, and read `selectedLogger()`.

The tests should pin down several things:
- Buttons run top to bottom from last listed to first.
- Same-model loggers show distinct port details.
- Clicks update `selectedLogger`.
- The preferred logger is checked when present, and the first one is chosen when it is gone.